Log records that Python logging handlers cause by calling back into kova_discovery are handled badly. The guard against re-entering the handover is shared by every thread, so while one thread's handler waits with the interpreter lock released, another thread's call skips handing over its own records. The bound on follow-on records also cuts in at the first round of handler-caused records, so a handler that makes one call per record already loses output. Whatever is cut is dropped with no trace. Handlers should see their records, and any loss should be reported with a warning.

Today `flush()` returns early whenever the member `flushing_` is set, and the `Flushing` guard sets it around the handover. The flag is meant to catch a handler's own call into the module, which should leave its records to the running loop. But the flag belongs to the `Bridge`, not to a thread. A handler can block and release the interpreter lock, and any other thread that calls in then returns at once without handing its records over. I'm making the flag a `thread_local` inside `flush()` and removing `flushing_`. That keeps re-entry detection on the thread that is already flushing and lets every other thread do its own handover. The RAII guard stays as it is, only renamed.

The second fault is the bound. Right now every round after the first is cut to `budget`, and the loop stops once `budget` hits zero. Round one holds exactly the records that handlers logged while handling the caller's records. A handler that calls the network once per record should get all of those out. Only a handler that feeds itself, doubling the queue each round, needs a cap. So I'm exempting rounds 0 and 1 and applying the budget from round 2 on. The loop also stops ending on an empty budget and keeps draining, still capped at 8 rounds. I'm also counting what gets cut, both in the rounds and in the final `take()`.

Silent loss hides a misbehaving handler, so when anything is dropped I'll emit one warning at level 30 under `log::kTargetPyBridge` with the count. Emitting it can itself run handlers that log again, so I'll drain and discard whatever is pending after the warning rather than start another round. The caller's saved exception still gets restored at the end. Tests should cover three cases. A second thread's records must get through while the first thread's handler blocks. A once-per-record handler must see all its records. A doubling handler must produce exactly one warning with a count.